The runtime's Value now needs to hold an unordered set of distinct values. Key-value coding does not handle sets yet. Asking a set for a key should behave the way Foundation's NSSet does. It should collect each member's answer into a new set and leave out nil answers. Collection operators such as @count should work on sets, key paths should descend through them, and the class name reported for a set value should be "NSSet".

Today classNameOf switches over Value::Type and has no case for sets, so a set would fall through and give an empty string. In valueForKey, arrays go to arrayValueForKey and dictionaries go to dictionaryKey, while a set drops to the default branch and gets no per-member handling. In valueForKeyPath, only an array receiver with a remaining path is spread over its elements. A set would simply look up the first key on itself. I am adding a Set case in each place. An array keeps nil answers as Null so that positions line up. A set has no positions, so I add each member's answer straight into the result set. I am counting on Set::add to ignore nil and to merge duplicates, and that needs a check in the Set header, since that is where the "nil left out" behaviour would come from.

For operators I pass allObjects() to collectionOperator and do not write a set-specific path, so @count, @sum and the rest are shared with arrays. One thing to check is that the distinct-union operators make sense when given a flattened array. In valueForKeyPath the rule matches the array branch. An operator at the head takes the rest of the path, and otherwise every member resolves the whole path. Tests should pin the following:
- nil answers are dropped and equal answers merged, for example 1 and 1.0, since they hash alike.
- @count on a set works.
- A nested path through a set of dictionaries resolves.
- classNameOf gives "NSSet".
I am also swapping the include order.